The downloader can now be asked to render a page in a browser instead of fetching it raw, but the notice that reports the outcome has no way to say so. A client receiving the file cannot tell that it is the page as the browser showed it. It also cannot learn which pictures the page loaded along the way, or how many bytes they cost, and so it has no way to go on and fetch them. The notice should carry this, stay the same for ordinary downloads, and always fit in its frame, however many pictures a page loads.

Today the notice encoder writes count, outcome, reason, status, bytes, timing, content type, final URL, picture size for too-small, and then etag and last-modified when they are set. The parser reads the same keys back with `FieldValue`, `Text` and `NumberField`. `DownloadNotice` is gaining `rendered`, `pictures` and `pictureBytes`, and the request side now carries a render scroll count. Without notice fields for these, everything the browser learned is lost on the way back to the client.

I add three keys: rendered, pictures and picture-bytes. I write them only when `notice.rendered` is true, so a plain download encodes exactly as before. On parsing, `rendered` is true only when the value is exactly "1". The other two keys are read only in that case, and a missing byte count reads as 0. The field reader probably hands back one value per key, so repeating a key for each URL is awkward. Instead the URL list goes into a single value with one URL per line. That makes the edge cases matter. A URL that is empty or contains CR or LF would corrupt the split, so I skip it when encoding. On parsing I also drop empty lines, so an empty list comes back as an empty vector rather than one empty string.

A busy page can load a huge number of pictures, and the notice has to fit its frame. I cap the joined list at 512 KiB. Once the next URL plus its separator would pass the cap, I stop instead of skipping ahead to shorter URLs. That keeps the list a prefix in load order, which is easier to reason about than a list with gaps. The frame's real limit still needs a look, to be sure 512 KiB plus the other fields stays well under it. The header comment should state the cap.

Tests should round-trip a rendered notice and check that its URLs and byte count survive unchanged. They should check that a non-rendered notice carries none of the new keys and parses with an empty list. URLs containing newlines, and empty URLs, should be dropped. A list far beyond the cap should come back truncated, in order, and within 512 KiB.